The dl-db helper's header and usage message still say it takes APP_DIR, the application folder. Download databases may now live in the user's "vorla-suite" state folder. The text should say the argument is any folder, usually that state folder, or the application folder for older installs, so users pass the right path.

Right now the tool takes argv[1] as the folder, decodes it with QFile::decodeName into dir, and reads "download.db" or "finish.db" there, using the key from "DlDbKey.ini" in the same place or the built-in one. Nothing in that path limits it to the application folder, so the behaviour can stay as it is. Only the wording is out of date: the top comment and the stderr usage line both call the argument APP_DIR. Since the databases can now sit in the per-user "vorla-suite" state folder, that name points people at the wrong directory.

I'll rename the placeholder to DIR in both places. In the comment I'll say DIR is the state folder, or the application folder of an older version. Exit codes stay as they are: 2 for bad usage, 1 when the file cannot be opened or read, and a missing file lists nothing. Any script or test that matches the usage text probably needs the new string. Whatever code picks the state folder lives elsewhere and is worth a check so the docs match it. A test could pin the usage message and confirm that a plain state folder path works.